A profile file that was cut off between the "\r" and the "\n" of its last line ending is read and updated badly. Looking up the last key probably returns its value with a stray "\r", and updating the profile leaves mixed or lost endings. That "\r" should be treated as a line ending and completed as "\r\n" whenever the profile is written.

Today SplitLines gives a last line without "\n" an empty ending and keeps the whole rest of the text as its body. For "[videvu]\r\nleft=3\r" the body is "left=3\r". ProfileLookup then probably returns "3\r" instead of "3". ProfileUpdate also goes wrong. Replacing left gives "left=4\n", so the file's CRLF style is lost. Appending top after that line writes "left=3\r\ntop=1\n", which mixes the two styles. I could strip "\r" in the lookup instead, but then body and ending would still be wrong for the writer. So I fix it where the lines are split. A final "\r" becomes the line's ending, which keeps the body and ending split the same as for every other line.

I'll let the no-newline case run through the same code as the normal case. I'll update the comment on Line for the new "\r" ending. In ProfileUpdate, newLine turns "\r" into "\r\n". When appending, I check whether the previous ending ends with '\n' rather than whether it is empty. Then a "\r" ending gets a "\n" added, while an empty ending still gets one as before. Text made of just "\r" still works, because the "\r" check moves bodyEnd back to pos and leaves the body empty. Tests should pin the lookup result "3", plus both the append and the replace of the cut file, each ending in "\r\n".